The product and stock report classes still carry their cryptic legacy names: Trep_product, Trep_product_detail and Trep_use_for_project. The shared class-variant setting is also called rep_class_mode. Readers of the header, the tests and the ReportScreen how-to comment cannot tell from these names what each report shows. Give these types and the shared setting descriptive names. Registry names and captions must not change, so that opening reports by name keeps working.

This header declares three ProductReport and ReportScreen subclasses. One lists each product of a class with its stock over all projects. One lists product-per-project figures, covering what came in, went out, died and remains. The third covers feed and fertilizer bought for one project. Their names follow an old "Trep_" screen-name convention, which says nothing about what each report does. The variant setting on SharedState, rep_class_mode, is equally opaque. It holds "0" for animals and plants, "1" for feed and fertilizer and "2" for other goods. I'll rename the classes to ProductStockReport, ProjectStockReport and FeedUseReport. The header comment and the SharedState member will use productClassVariant.

The d.screen strings "Trep_product" and "Trep_product_detail" stay as they are. They are the object names and the registry keys, so changing them would break lookups through ScreenRegistry and anything that opens reports by name. Because of that, I am renaming only the C++ type identifiers and not re-keying screens. Everything that refers to the old names has to follow: the out-of-line definitions and the variantCode pointers in the implementation file, the SharedState declaration, the example in the ReportScreen documentation, registerReportScreens, and the stock report tests, which set the variant before opening a screen. The registration and any other callers of the old names still need a look. There is no behaviour change. A test should confirm that the existing stock report cases still pass with the new type names. In particular, the window caption should still be chosen by the variant value that was set before the screen opened.